Several field abbreviations are expanded on cues that are too loose, which produces plainly wrong speech. Some examples: "HS nộp bài muộn" reads "hồ sơ", "TH True Milk" after "Thị trường" reads "tiểu học", "Nói về HP Envy" reads "hải phòng", "TT Putin" reads "thị trấn", "2 CH chung cư" reads "chiều", "tòa T10" reads "tháng", and "CN." or "Q." at the end of a sentence takes a bachelor's or volume reading. Each key should take its field reading only where a real cue stands beside it. The tests should record both the readings that remain and these misreadings.

Right now each row in the cue tables gives a key and its reading, and sometimes a list of cue words separated by "|", a side, a next-token kind and a surroundings check. The lists are broad. "SG" and "HP" take any nearby "về", "ra" or "tại" on the before side, so "Nói về HP Envy" becomes a city. "ĐN" treats "biển" and "bay" as Đà Nẵng cues, so "ĐN thanh toán vé máy bay" is read as the city. "TT" counts "xã" as a cue, which is probably why "TT Putin" is read as "thị trấn". "CH" and "SA" need only a number before them, so "2 CH chung cư" comes out as "chiều". kMonthCues contains "đầu" and "cuối", so "đầu tư vào tòa T10" turns into a month. The citation rows also have "CN." and "Q." entries with kName or kNumber, which seem to trigger on a sentence-final "CN." or "Q.".

A second kind of fault is cues that match a syllable inside a longer word. "trường" inside "thị trường" sets off "TH". "bộ" inside "toàn bộ" and "đề" inside "vấn đề" probably set off "GD" and "KT". "truyền" inside "truyền thông" sets off "TM". I can't tell yet whether the matcher works on whole cue words or on raw syllables, and I need to check that in the school and health tables and in the shared matcher. The tests should state the wanted behaviour either way.

I'll fix this by narrowing the cues rather than adding new surroundings checks. For a city, the cue is the verb joined to the key ("về sg", "cảng hp", "ở hp"). "ĐN" keeps only real landmarks. "TT" drops "xã". "SN" drops "tổ", "đường" and "phố", so "tổ chức SN" is no longer read as a house number. "KP" gets its own list. "ĐH" becomes before-only with a shorter list. "CH" and "SA" also need a clock word from a new clock-cue list. kMonthCues drops the edge words. I'll remove the "F.", "P.", "CN." and "Q." rows completely, because they caused more harm than good. "nt" now needs "hộ ông" or "hộ bà" rather than a bare "hộ", so "nt hộ mình nhé" stays chat. "PL" drops "xem", "bảng" and "biểu", since "xem PL" is the league. "tt." and "tb." lose their cue-free rows and get cues, so a stray "p.12" in an address no longer counts as a book cue. A generic word-boundary check would be a larger change to the shared matcher, so I'll rely on tighter lists for now.

The price is that some readings that used to work will be dropped. "Sở GD thông báo", "Khoa Toán có 30 GV", "bằng CN kinh tế", "điểm KT miệng", "truyền TM chậm", "biển ĐN", "hẻm 3, F.7", "họp ở P. 12", "thế bh làm gì" and "xem PL 3" go away or are replaced by sentences whose cues still hold: "sinh viên đánh giá GV", "đào tạo CN ngôn ngữ Anh", "bài KT cuối kỳ", "tiêm TM chậm", "cầu Rồng ở ĐN", "điền theo mẫu ở PL 3". I'm accepting fewer expansions in exchange for fewer wrong ones.

Each misreading gets its own case in the without-cue tests, where the reading must not be spoken. These include "HS nộp bài muộn", the three syllable cases, "truyền thông TM", "DS thuốc BHYT", "tổ chức SN 20 tuổi", "ĐN thanh toán vé máy bay", "Nói về HP Envy", "TT Putin phát biểu", "Cần bán 2 CH chung cư", "đầu tư vào tòa T10", "nt hộ mình nhé", "xem PL mùa này", and "số 5, p.12, q.3" with no "trang".

I'll also add a separate test for a dotted key at a sentence's end. "áp dụng T7 & CN." must be read in full as "thứ bảy và chủ nhật.", and "kỹ năng Q." must come out as the English letter, <en>q</en>, with the full stop kept. These cases show that once the dotted rows are gone, the undotted readings still apply and the final stop stays punctuation.